The IR's node lists are moving off plain std::vector onto the IR's own list type. The bytecode compiler's shared header still declares its statement-list, class-member and finally-body parameters as std::vector, so IR lists no longer bind to them and would need a copy. The compiler interface should accept IR lists directly, so it builds and compiles try/finally blocks and classes without copying.

Today compile_statements takes a const std::vector<ir::Statement>&, compile_class takes its instance and static methods as const std::vector<ir::ClassMethod>&, and Control keeps finally_body as a pointer to std::vector<ir::Statement>. The IR now holds these lists in its own container. It is probably a std::vector with a non-default allocator, since the IR reader's list template has to gain an allocator parameter to keep accepting it. A reference to std::vector<T> cannot bind to std::vector<T, A>. Any call that hands over a Try's finally statements, a block body or a class's methods would fail to compile or force a copy. I could template these functions on the container type, but that spreads templates through a header whose definitions live in separate .cpp files. Spelling the IR's own list type everywhere keeps one name and one meaning.

The declarations and their definitions must change together. That covers compile_statements and compile_try's finally_body pointer in the statements file, and compile_class, push_members and bind_fields in the functions file. It also covers the make_shared calls for parameter patterns, the IR printer's list helpers and the reader's read_param_patterns. ParamList's constructor is built from a shared_ptr to the new parameter-pattern list type, so it still needs a look. Building the project is the main check. Existing tests on try/finally with break and continue, classes with static members, default derived constructors and reading parameter patterns from serialized IR should keep passing unchanged.